Loading result messages checks each element's pos attribute and then has it fetched a second time for parsing. The byte position should be parsed from the attribute already found, so each element is read once and the checked text is the parsed text.

In InitialiseMessage I already hold the pos attribute after testing for it, as pos; in BuildMessages I only test for it and do not keep it. Yet both then call BytePos(element), which goes through PosText(element) and probably looks the attribute up again before parsing. That repeats work for every message and child. It also splits the presence check from the text that gets parsed. I could inline the parsing at each call site, but that would copy the decimal and point rules.

Instead I'll move the parsing body of BytePos into ParseBytePos, which takes a string_view, and have BytePos call it. The call sites then pass the attribute's value(). Failure handling stays as it is: Reset with LoadFailed in BuildMessages, and clearing the build stack and truncating in InitialiseMessage. Tests should pin that a pos with no point, or a non-integer or out-of-range part before the point, still fails to load, and that a valid pos gives the same byte position as before.